Several FT2 profile tests build an instrument's volume envelope by hand. Each one assigns the envelope points one at a time, then sets the point count, the volume type and the as-read copy of the type. The same five to eight lines appear in the retrigger tests and in the envelope-position tests, written a little differently each time. This makes the tests noisy, and it is easy to forget one field, for example the as-read type. I want a single short way inside the fixture to give an instrument a volume envelope, so each test states only its points and type bits.

Each test sets up the volume envelope itself today. E9yStartsTheEnvelopeOverAndKeepsTheVolume and E9yTakesTheReleaseBack assign volumeEnvelope[0] and [1] directly, then set volumePointCount to 2 and set volumeType and volumeTypeAsRead to 1. SetEnvelopePositionOnTheLoopEndLoopsAtOnce copies a local EnvelopePoint array in a loop and sets the count to 3 and both type fields to 5. SetEnvelopePositionMovesPanningOnlyWithVolumeSustain does the same inside a loop over two instruments and sets the two types in one chained assignment, 3 for the first and 1 for the second. The four fields always go together, because the player probably reads volumeTypeAsRead as well as volumeType, and a test that sets only one of them would quietly test something else.

Most of the Ft2 fixtures derive from Ft2Profile, so that is where I put a member helper. It takes an instrument index, an initializer_list of EnvelopePoint and the type byte. It copies the points in order, counts them into volumePointCount, and writes the same type into both volumeType and volumeTypeAsRead. An initializer_list lets each call site give the points inline, such as {{0, 64}, {4, 0}}, which reads like the comments above the tests. The file then needs the initializer_list header.

I could have added a free function that takes an Instrument reference. A fixture member is simpler, though, because `instruments` already belongs to the fixture, and the other helpers such as ft2() sit there too. I keep loop start and end, sustain and fadeout out of the helper. Only some tests use them, so they stay as plain assignments next to the call, and the helper's meaning stays narrow: the points, their count, and the type bits with bit 0 as "on".

There is one edge case. The helper does not check the list length against the size of the volumeEnvelope array. Every call here passes two or three points, far below any sensible limit, so I leave it unchecked rather than hard-code a size I would have to look up. The helper also does not clear points left over from an earlier setup. That is fine while each test starts from fresh instruments, which I assume the fixture's setup provides.

In the panning test, the helper call goes at the top of the per-instrument loop, before `Instrument& in` is taken for the panning fields. The volume type keeps the k == 0 ? 3 : 1 choice, so instrument 1 still has the sustain bit and instrument 2 does not. volumeSustain = 1 stays as a direct assignment. The local volume array disappears. The panning array and its copying stay as they are, since I am not changing the panning setup here.

No expectations change, so the existing tests are the check. Every rewritten test should pass exactly as before under both profiles in bothProfiles. Particular cases to watch are the loop-on-end test, with type 5 and loop 0 to 1, and the panning test, with type 3 versus 1. Both depend on the type bits reaching the player unchanged through both type fields.